The QA check cannot yet compare inline formatting codes between source and target. Tags in XLIFF, TMX or TTX segments can go missing in a translation, or new ones can appear, and nothing reports it. I want a "tags" check in the --check list that reports missing and extra codes per segment. A code that has only moved should not count as an issue unless tag order is set to matter.

The CLI test fixture only covers the existing checks, and `RunCli` has no "tags" check to exercise. The new end-to-end test has to prove three things together: the converters collect each side's inline codes (g, x and the rest, keyed by kind and by id or content), the segment check compares them, and the CLI prints the result in its normal tab-separated line with file, unit id, check name, message, and the plain source and target text. In the XLIFF I write, unit t1 drops `<x id="2"/>` from the target and should give "tag 2 missing in the target". Unit t2 only moves that x to the end, so with the default settings it must give nothing. With one issue the exit code should be 1, as in the existing summary test.

The codes are kept beside the text rather than inside it, so the printed text stays "Press Save" and "Sichern drücken" with no markup. That matches how the segment-table test expects the plain text to be unchanged. Comparing by kind and id, not by position, is what lets a moved code pass. Order checking stays behind `tagOrderMatters`, and that setting is covered in the unit tests, not here.